The chooser controls on the exercise window still use leftover names for reading and setting the selected row: listIndex() and setListIndex(). Other cryptic names are also scattered through the window code, such as Ud, y1/y2/z3/z4, drawString, DrawProgramNumber and WriteSeparatorPrefs. Every caller that asks which topic, sum type or answer form is chosen should use a clear, consistent vocabulary, so the code reads plainly and stays easy to maintain.

In this file the helpers standardFormWithoutType, topicChosen and sumTypeChosen read the topic and sum-type choosers through listIndex(). topicChosen resets the answer-form chooser with setListIndex(0). The behaviour is fine. The problem is the names: they say nothing about "the row the user picked" and do not match the tidier names going in elsewhere. I'm switching reads to chosenRow() and writes to choose(). The comparisons stay exactly as they are: topic row 1 means standard form, sum type 0 disables Start, and rows 3 and up show the level chooser. I'm leaving the logic alone because this is a pure rename.

The rename has to cover every caller or the build breaks. That includes building report fields, the answer setting and the greyed pen in paintStandardAnswer, startSum, and the tests that compare chosenRow() or call choose(2). The figures chooser gets choose(-1), so the new setter must still accept -1 as "nothing chosen", as it probably does now. I'll fold in the neighbouring renames at the same time (undoText, drawAtBaseline, the check fields, the camel-cased free functions). The existing tests should keep passing unchanged except for the new names. That pins down that choosing topic 1 resets the answer form to 0, and that choosing topic 0 afterwards keeps an earlier sum-type choice.